A write to a gate can report the wrong result. Today the writing thread waits for a single shared flag to clear and then reads the gate's status, so a read reply that lands right after a refusal turns it into success. A late answer to an earlier, abandoned write can end the next write's wait. Two host threads writing at once share one wait. A time-out or communication error for the write does not end the wait early. Each write should report the answer the RTU gave to that write: done, refused or failed. A write with no answer should still fail after the usual wait.

Right now `writeValue` builds the request, calls `sendRequest`, then `waitForWriteReply` pauses 1 ms at a time until the receive path sets `writePending` to 0 or the count runs past `WRITE_WAIT_LIMIT`. It gives up after the 5002nd pause. When the flag clears, it reads `slot->status` and maps it: GATE_OK is done, GATE_COMM_ERROR is a comm failure, anything else is a reject. On the receive side, `endWrite` stores the status and then clears the flag with release ordering. The flag is a plain yes/no, so it says nothing about which gate or which write it belongs to.

That causes several failures. The status is a shared cell that any later message for the gate can overwrite. If a refusal is followed by a value for the same gate, `decodeElement` sets GATE_OK, and the writer reads success. A reply to a write that already timed out still clears the flag and releases whoever is waiting now, even for another gate. Two host threads writing on one instance wait on the same flag. I also need to confirm exactly where the flag is raised on the send path. If it is raised after `BSISendData` returns, a reply decoded during the send is lost.

My plan is to make `writePending` a word that holds the awaited msgId, with NO_GATE meaning idle, and to pass the outcome separately. That goes in a new `state/write_handshake.h`. `claimWrite(state, msgId)` takes the word before the send and fails if another write holds it. On failure, `writeValue` logs "DedADO: Write to gate %d refused, another write is in flight" and returns VPI_REJECT without sending. `postWriteOutcome(state, gateId, outcome)` posts WRITE_DONE, WRITE_REFUSED or WRITE_FAILED only if the word awaits that gate, so a late answer for gate 12 cannot end gate 13's wait. `waitForWriteOutcome(state, msgId)` replaces `waitForWriteReply`. It pauses while `writeAwaited` holds and returns the posted outcome, or NO_GATE on time-out. It always frees the handshake. A send failure calls `releaseWrite`. I considered keeping the flag and only rechecking the status, but a status cell shared with read replies cannot carry a per-write answer, so I reject that.

There are edge cases. On give-up, the release has to be a compare-and-take. If an outcome was posted during the final pause, the write reports it and skips the time-out log, so a refusal there gives VPI_REJECT, not VPI_COMM_FAIL. In the decoder, `answerWrite` still stores the status first and then posts the outcome. A "Can not find tag" element has to become its own `Element::REFUSED`, because it currently returns DECODED, so that it posts WRITE_REFUSED. The receive-result path has to post WRITE_FAILED for the awaited gate on RX_TIMEOUT or RX_COMM_ERROR, and post nothing for another gate. Bit flags are still updated only on WRITE_DONE.

Other things move with this. Startup must reset the word to NO_GATE, not 0, and its cross-thread test should claim gate 5 and check `takeWriteOutcome`. `handToHost` and the inline status/value/flags stores probably move into `receive/gate_update.h`. Callers of the old `WriteWait` enum need updating.

The tests should pin down the following. Each outcome maps to its VPI result even when the gate status reads GATE_COMM_ERROR. A time-out or comm error for the awaited gate fails at once after two pauses, and the same event for another gate does not. An answer dispatched inside the send hook gives VPI_DONE with no pauses. A late answer for another gate still times out after 5002 pauses. A refusal followed by a value still rejects, while the gate ends at GATE_OK. A held claim refuses a second write without sending and leaves the first claim standing. Every path leaves `writePending` at NO_GATE.